The demo scene suites walk a fixed list of upgrade sets: each upgrade alone at each of its levels, plus 40 drawn at random with a fixed seed. The two juice machines are never checked side by side at chosen levels, so a bar where both are bought, whether otherwise empty or fully upgraded, can hide overlapping clicks, targets out of sight or walk points off the floor. Every pairing of the two machines' levels should be walked in both of those bars.

Today upgradeSets builds 36 single-upgrade sets, then 40 random ones from a seeded generator, 76 in all. Both machines appear together only if the random draw happens to pick that, and never at every pairing of their levels. That matters now that both machines and their barmen bring their own coasters and buttons. The layout test should count 3 coasters for the house barman, 4 for the machines' barmen, the sink, 8 seats and 8 balloons, 4 machine coasters, 12 buttons and the dispenser. A random sample can't promise all of those are ever measured. I'll append the machine grid after the random sets, so the existing 76 keep their order and the seeded draw is untouched. Machine kinds 6 and 7 go in a small constant array.

For each pair of levels I build two sets. One is zero-initialised, so nothing else is bought. The other puts every kind at getLevelCount minus one before setting the two machine levels. That gives 32 candidates. In the empty bar, the pairs where one or both machines are at level 0 are the same as the single-upgrade sets already listed, which is seven of them. So I skip any set already in the list with std::find, which needs equality on SceneTags::Levels; that probably holds if it's a std::array. That leaves 101 sets. I take the level count from the first machine only, which assumes both machines have the same number of levels. That's worth a check. The test should pin down the full target count, so a target that no set ever measures fails it.